When a BVS monitoring window first appears, the view shrinks its own frame down to the form's size. Its size then differs from every other monitoring window and overrides whatever size the frame was given. The frame should keep its size when the view is shown.

Today `CBVSView::showEvent` runs once, guarded by `m_fittedFrame`. Unless the frame is missing or maximized, it takes `Document().Frame()` and resizes it with `boundedTo(FormDesignSize() + around)`, where `around` is the frame's size minus the view's size. It only ever shrinks. The problem is that a child view reaches up and resizes the window that holds it, as a side effect of being shown. That fights any size the frame opens with or restores. It also makes this view behave unlike the other monitoring views. Adjusting the clamp would not fix that, so I am dropping the override entirely and leaving frame sizing to whatever owns the frame. A form larger than the frame already scrolls, and a smaller one will now simply sit inside a larger frame.

`FormDesignSize` stays, since something else probably still uses it; I still need to check that. The `showEvent` declaration and the `m_fittedFrame` member in the class declaration have to go too, along with any other reference to that flag. A test should pin down that opening the view leaves the frame's size unchanged, whether the form is smaller or larger than the frame.